The report-writing tests for sketched walls and for layout walls each spell out, by hand, how a report is saved when KW_MATRIX_DUMP names a folder: a text file headed by a "# about" line, the raw mark-up, and the sketch areas. The two copies are nearly identical and will drift apart. One shared way to write these dumps is wanted, so every report test writes the same three files.

Today SketchWalls.ReportsAreWritten and LayoutWalls.ReportsAreWritten each build a path stem from the dump folder and the case's name. Each opens NAME.txt, writes "# " plus the case's about text, then writes every report line followed by a newline. Each then writes the mark-up in binary mode to NAME.zev and calls Write_Sketch_Areas for NAME.sketch. The only differences are that one test builds a stem variable and the other repeats the concatenation. I want this in the shared test support header, next to Dump, as one inline helper, Write_Report_Dump, so later report tests can use it too.

The core overload takes the text as one string and writes it with fputs. A second overload takes the vector of lines, joins them with "\n" after each, and forwards to the first, so both test call sites stay a single line. The callers hand over the char* name and about, which convert to std::string. The header needs <cstdio>. The behaviour must stay the same: if a file fails to open it is silently skipped, the .zev file stays binary, and the .sketch file is written either way. The existing tests already exercise this when KW_MATRIX_DUMP is set, so the output files should be byte-for-byte what they were before.